Text helpers such as UTF-8 checking and Unicode-space trimming are reached through the `core` namespace, yet they are base utilities with no tie to device logic. Callers should reach them, and the error types, through `base`, so that the state-file and endpoint reading code depends on the lower layer directly.

This file reads small state files. It gets bytes through `read_utf8_file`, which rejects a stream with its bad bit set, text longer than `kMaxStateFileBytes`, or text that `core::is_valid_utf8` rejects. `read_endpoint` then trims the port text and the token text with `core::trim_unicode_space` before parsing the port and checking the token against `kMinTokenBytes`. The helpers are being called by the old namespace name. Other callers across the codebase are moving to `base::`, including the `CoreError` and `ErrorKind` uses. Board-level calls such as `core::find_board_by_serial` keep the `core::` name.

My change here is only a rename at the call sites: `base::is_valid_utf8` and `base::trim_unicode_space`. The logic, the limits and the fallbacks to nullopt stay exactly as they are. I prefer qualifying each call over adding a using-declaration, because the calls are few and the explicit name keeps the dependency on the base layer visible. I still need to confirm that this file includes the header that declares the `base` helpers. Existing tests that feed an endpoint padded with whitespace, non-UTF-8 bytes or a short token should pass without change.